When measurements are kept, either directly in the results store or later when spooled results are synced, an open history window goes on showing the old list. The operator has to press Find or refresh by hand to see them. The window should notice new results on its own, but it must not move rows under someone who is scrolling or has rows selected.

Right now StoreController::OnReport only deals with warnings. On a successful keep it clears a loss warning if one was raised. On Synced it clears the warning when nothing is left and lossSaid_ is not set. The history window is never told about either. So I make the controller tell it, through history_ when that is set. This happens on every successful keep, not only when lossSaid_ was set, and on a sync only when report.pushed > 0, because a sync that pushed nothing brings no new rows.

The window needs a new entry point. It should not refresh at once: a sync can report many times in a row, and a refresh under the mouse can make a click land on the wrong row. So I collect the calls with a single-shot one-second timer. It refreshes only when the table is scrolled to the top and nothing is selected. Otherwise it adds a note to the count label telling the operator that Find shows the newer results. Tests should pin down: a successful keep notifies the window, a sync with zero pushed does not, and a burst of calls leads to one refresh.